The test driver that runs the program today can only feed the answers file as standard input and capture standard output and error into files. It does this through a shell command and waits for the program with no limit. That is not enough to test how the program handles a FIFO or a device given as a file name, a failed write to standard output (a full device or a pipe whose reader has gone), or a signal arriving mid-dialogue. A hang also blocks the whole test run. I want the driver to support these situations, and I want a program that hangs to be killed and reported as timed out.

At present run_program creates a temporary directory, writes answers.txt, writes the listed files and directories, and optionally copies OUTSDIF.d. It then builds a shell line of the form "cd dir && binary arguments < answers.txt > stdout.txt 2> stderr.txt" and passes it to std::system, quoting both dir and binary. Once the program finishes it reads stdout.txt and stderr.txt. Because of this shape there is no point where the test can act while the program runs. It cannot send a signal, it cannot enforce a timeout, and it cannot hand the program a pipe in place of a file. The shell also sits between the test and the child, so the child's signal dispositions and exit status pass through it.

I will stop going through the shell. The driver will fork and exec the binary directly. In the child I chdir into the run directory, dup2 the prepared descriptors onto 0, 1 and 2, set SIGPIPE to ignored or default as the setup asks, reset SIGINT and SIGTERM to default, and call execv. Arguments are split on blanks by an istringstream. That is less than the shell did, and the header comment has to say "blank-separated" now. The quoted() helper is no longer needed. A posix_spawn call would also work, but fork gives me a plain place to set signals and change directory. Every descriptor I open uses O_CLOEXEC so that none of them leak into the child beyond the three standard ones.

Standard output takes one of four forms: a file in the run directory, a pipe the test reads while the program runs, a pipe whose read end is closed at once, or an arbitrary path such as /dev/full. The closed-pipe form forces SIGPIPE to be ignored. Otherwise the default action would kill the program before it could see EPIPE. For a live pipe, the program may block if nobody drains it, so the wait loop has to poll the reader in 5 ms slices and append whatever arrives. After the child exits I drain whatever is still buffered. In every other mode the loop sleeps 5 ms between WNOHANG waitpid calls. Standard input can also come from a given path instead of answers.txt. The run directory can now contain FIFOs created with mkfifo and symbolic links, for example one pointing to /dev/zero. Those let a test check that such names are refused without blocking.

Signals need some care. Sending as soon as a prompt appears is a race, because the program writes a block of lines at once. I wait until the awaited text is present and the output has not grown for a second, or until signal_deadline_seconds has passed, and I send the signal exactly once. When the output is a file, I re-read stdout.txt on each check. The timeout applies only when it is positive. On expiry I SIGKILL the child, reap it, and set timed_out so the test fails rather than hangs. Status decoding does not change: the exit code, or 128 plus the signal number.

Other code also has to change. ProgramRun gains timed_out, and RunSetup gains the new fields, including the Output enum. The dialogue tests should cap every run at a hang limit. I should also check anything that relied on shell expansion in arguments.

Tests should pin several things down. A FIFO or /dev/zero given as the start file returns quickly, with status 1 and no timeout. A run with output to /dev/full, and one with a closed pipe, each stops with the expected status. A signal sent after a given prompt ends the run with 128 plus that signal.